The search results page is hard to read. Each hit is a single link that starts with the record number and kind code and then runs every text field together, so the title never stands out. The "Per tipo" facet also splits one kind across rows: a code whose first letter the flags lower-cased (such as "pF") gets its own row and count next to "PF". I want each result led by its title as the link, then the composer and the other details, with codes, number and kind last. A kind's variants should share one row with a combined count, unless etichette.txt gives the variant its own label. The terminal listing should group kinds the same way.

Today `resultItem` builds one anchor that holds the record number, the kind code through `displayText`, and every text field from 0 to `kTextFieldCount` joined by `kFieldJoint`. Any code fields follow in a `codici` span outside the link. Field order is storage order, so the title sits somewhere in the middle of the run and the link text is mostly noise. I want the title alone to be the link, with class `titolo`. When the title is empty, I use `untitledHeading(row.number)` so the link still has text. Next comes the composer in its own `compositore` span, then the remaining fields in reading order. The codes close the item, followed by the number and the kind.

For the rest of the details I list fixed indices (T2, T3, T5, T6, T7, which are 1, 2, 4, 5 and 6) rather than looping over the range and skipping title and composer. The order a reader scans in is not storage order, and an explicit array states that order. Title and composer come from `kTitleField - 1` and `kComposerField - 1`, which is why I include the layout fields header. The code fields reuse the same joining helper, given an array filled from `kTextFieldCount`. A small template over `std::array<size_t, N>` serves both, so details join with `kFieldJoint` and codes join with a space, and empty fields are skipped in both. I must not emit stray joints: the composer and the details get a joint between them only when both exist, and the `dettagli` span appears only when something is in it.

The facet problem comes from the codes themselves. A flag lower-cases a code's first letter, so "pF" and "PF" arrive as separate facet values, and today each one goes through `facetValueHtml` with its own label lookup. Both front ends need the same grouping, so I put it in the facet code as `kindRows`, returning `KindRow` entries that each hold a label, the codes and a summed count. Its grouping key is the code with its first byte upper-cased through `asciiUpper`, unless `labels.kinds` has the code as it is. In that case etichette.txt explains the variant, and it keeps a row of its own. Codes within a row are sorted by byte. Rows are then stable-sorted by count, largest first, because a merged row can outgrow the rows that came before it. A variant that appears alone still takes its capital form's label, since the lookup uses the key.

The web side then has `kindRowHtml`, which shows the label only when it differs from the first code, then each code in a `tipo` span, then the count. `facetValueHtml` loses its field and labels parameters because kinds no longer pass through it. A kind row carries no narrowing link, since one row can stand for several codes and there is no single narrowed query to offer. Previously a kind value could link when it had a narrowing. The terminal side follows the same split: it gets a `countColumn` helper, a plain `valueLine`, and a `kindLine` that prints the codes followed by the label.

Edge cases I need to handle: an empty key, which I guard before touching `front()`; a labelled variant alongside an unlabelled capital; and the "unlabelled" test, which compares the label with `codes.front()` after sorting. The sort puts "PF" before "pF", so that front is the capital.

Tests should check grouping for unlabelled and labelled cases, a variant with its own line staying apart, a lone variant taking its capital's label, and a merged row moving above rows that were higher before. An end-to-end search with `--faccette` should show "PF pF" on one line with the summed count.